The status-line command writes the account's limits file and only afterwards starts posting the limits-changed signal. The signal's bus round-trip therefore adds to the status line's delay. Let the bus exchange overlap the file write and flush, while still sending the signal only once the write has succeeded.

Today runStatusline calls recordStatuslineLimits, which wraps LimitsFile::storeMerged. Only when that returns true does it call LimitsChangedSignal::post, so opening the bus and waiting for its answer happens strictly after the atomic write. storeMerged decides inside, under its lock, whether to write at all: it checks the merge and the minimum interval. The caller cannot know in advance, so starting the signal up front would open the bus even on runs that skip the write. I'll add an optional beforeWrite callback to storeMerged. It runs after the decision to write and after encoding, just before writeFileAtomically. recordStatuslineLimits passes it through. The status line uses a Sender: begin() in the callback, finish() only when the store reports a write.

Edge cases: if encoding fails, the callback never runs. If the write itself throws after begin(), recordStatuslineLimits returns false and finish() is skipped. I need to check that the Sender cleans up an unfinished begin. The default empty std::function keeps the other callers unchanged. A test should pin down three things: the callback fires exactly once when the file is written, it never fires when the interval suppresses the write, and it never fires when the names are invalid.